Adding many members to a zip archive builds a brand-new deflate compressor for each member, so its working memory is allocated and freed thousands of times. We need a way to reuse one compressor across members. Each member must still come out byte-for-byte as a fresh compressor would write it, with no earlier error carried over.

Right now a writing ZStream can only be constructed, fed through Write, and finished with Close. z_zip creates a new one for every deflated member, and each one sets up zlib's deflate state again. I plan to add a writing-mode restart that takes a new writer and resets the existing state with deflateReset. It also clears mEnded and mErrorValue and points next_out and avail_out back at the start of mBuffer. This beats a reset-without-writer because each member has its own ZipBinaryStreamWriter sink. It also beats pooling ZStream objects, because zlib already supports reset. A null writer throws, just as in the constructor. If zlib setup failed, I swap in the writer and keep the recorded error instead of calling deflateReset on an uninitialised stream. A failure from deflateReset itself is recorded.

ZipArchive holds one compressor and hands it out through a helper. In the same change, z_zip stops reading the CRC back from the written trailer and, for every deflated member, takes it from the held-back trailer in the sink. The test restarts after a member that failed with kIncomplete and again after a member that completed. It checks for kOk, output identical to a fresh stream, and a throw on a null writer.